Ad videos that the player fetches are saved whole to a file in the user's cache folder. However large the source an ad's page names, all of it ends up on disk. Fetched media should stay in a bounded amount of memory and never be written to disk. Short ads should still replay without being fetched again.

Today the Core sets playbin's download flag (0x80). That makes a fetched item progressive download: it is kept in a temporary file that demuxers read from as if it were a local file. The comment says Ogg needs that to find its duration. The catch is that the file grows to the full size of the source, so a 300 MB source means 300 MB in the cache folder. I'll drop the download flag and give playbin a memory ring buffer through "ring-buffer-max-size". Demuxers can still read anywhere in the item, and a seek past what the buffer holds turns into a range request to the server. That covers Ogg reading its end.

The size will be a public constant in the header, kStreamBufferBytes = 16 MiB. That holds a one-minute video at 2 Mbit/s, so a typical ad plays and replays without fetching again. Larger items stream. The header comment should say that fetched media never touches disk. A loopback test should check three things: an Ogg clip still reports its duration, a clip larger than the buffer plays through, and nothing appears in the cache folder.